Covers with real artwork never reach us. The adapter sends each cover as Base64 inside one output line, and the line-length limit drops anything large. Raising that limit is not workable yet, because the reader reserves the full limit in memory up front, and twice over. When a line is dropped, the diffs that follow are applied to a state that is already stale, so the wrong track information gets shown. A number the JSON parser rejects throws out of the output handler. Large covers should arrive intact, memory should grow only as needed, and a dropped line should lead to correct state again. The adapter should also not outlive an abnormal end of this program.

Today `LineReader` reserves `max_line_bytes` twice in its constructor, once for `m_buffer` and once for `m_spare`. It appends every chunk to `m_buffer`, scans that for line feeds, and moves the leftover into the spare. With the default of 1 MiB that cost is tolerable. Raising the default to 32 MiB, enough for the Base64 of a high-resolution PNG cover, would tie up 64 MiB per reader for the whole run. So I rewrite `receive` to scan the incoming chunk in place. A complete line that starts in this chunk goes straight to `deliver` without any copy. Only the unfinished tail of a line is buffered. `append` grows the buffer the way a vector would, but caps the reservation at the limit. After a delivered line, `release_buffer` clears the buffer and frees it if its capacity went above `retained_capacity`. The check against the limit counts the buffered bytes plus this chunk's part of the line, so a long line is rejected before it is copied. Setting `m_dropping` and continuing the loop skips to its line feed, whether that comes in this chunk or a later one. Empty lines are still skipped.

The deeper problem is what a drop means. The adapter sends a full line first and diffs after that. If one line is lost, it may have been a new track, and every later diff then patches the wrong state. Skipping the line and carrying on is not enough, and I cannot rebuild the state from the diffs. The only reliable source is a fresh adapter, which always starts with a full line. So `LineReader` takes an optional drop handler. It runs on both kinds of drop, an over-long line and a line that is not UTF-8. `AdapterReader::resynchronise` clears `m_last_data`, so any diffs that are still queued log "Got a diff without previous data" and do not corrupt the state. It then sets `m_resynchronising` and terminates the current task. The stderr reader gets no drop handler, because losing a log line does not matter.

`execute` becomes a loop around a new `run(ticket)`. If the run ended because of a resynchronisation and was not cancelled, the loop logs a restart warning and waits before starting again. A plain sleep would hold up `cancel()` for the whole delay, so the wait is a `wait_for` on a new condition variable `m_cancelled`, which `cancel()` notifies. An adapter that keeps producing bad first lines must not spin. The delay therefore doubles on each restart, up to `max_restart_delay`. It goes back to the configured `restart_delay` once `m_delivered` shows that a state got through since the last start.

There is an ordering race to handle. A drop can happen while `m_task` is not stored yet, and then `resynchronise` finds no task to terminate. To cover that, `run` checks `m_resynchronising` at the point where it stores the task, and terminates the task at once if the flag is set. `run` also clears `m_task` when it finishes, and the idle guard resets `m_resynchronising` so the next `execute` starts clean. I also ask the task to end along with the launching thread, so the adapter does not keep running without a reader if this program dies.

In `handle_output_line`, I wrap `parse_adapter_output` so that a JSON exception, such as an out-of-range number like 1e999, is logged as "Failed to parse adapter output" instead of escaping onto the pipe's queue. The counter for delivered states is incremented only for data that actually parsed.

Tests should cover these cases. A scripted adapter's first start writes a full line, then a line over a 128-byte limit, then a diff. The second start writes a full line. The reader must receive "One" then "Three" and never "Stale", log the drop warning and the missing-previous-data error, and restart exactly once. A 16 MiB Base64 cover line must arrive whole. The line-reader tests should count drop-handler calls and check that the buffer capacity falls back after a long line. Parser cases should cover numbers that are out of range.